The record-page editor tests only work against the embedded SQLite database. They build their expected strings with SQLite's `||` concatenation. They rely on the hidden `rowid` column. They insert rows by position with bare `VALUES (...)`. We also want to run the same tests against a Postgres server, but these habits make every case there fail or misbehave.

The cases for Chance, Consume, History, Active and FeedBack should give the same checks, with the same expected text, on either backend. They should not depend on one engine's SQL dialect or on its hidden row key.

Each `PageCase` in the table built by `PageCases()` carries three pieces of SQL. The first is an insert that seeds one record with `INSERT INTO <Table> VALUES (...)`. The second is a query that concatenates several columns with `|| '/' ||` into one string. The third is a set of expected strings such as "改机会/1/12.5/15/6" that the test compares against `Text(c.sql)`. The History, Active and FeedBack queries also pick out the second row with `WHERE rowid=2`. All three habits are SQLite-specific in practice. `rowid` does not exist on a Postgres table. A positional insert breaks as soon as the server's table has an extra key column that SQLite keeps hidden. `||` has different typing rules on Postgres and would not give the same textual rendering of numbers.

I want to keep the expected strings exactly as they are, so the assertions do not fork per backend. The cleanest way is to have the query return plain columns and let the test helper do the joining. The sibling sale-page test is moving to a `Joined(sql)` helper that reads one row and joins its fields with '/'. I will use the same helper here, in both the "added" and "changed" comparisons inside `PagesAddChangeAndRoundTripTheirRecords`. Writing a per-dialect concatenation, or casting each column in SQL, would push backend knowledge into every case string. Formatting in one helper keeps that knowledge in one place.

For the row key I considered hard-coding a column name or adding an ORDER BY with OFFSET. The first needs the key's name. The second changes what the query means, and it still needs a stable order. Instead `PageCases` takes the key name as a parameter. The test passes `m_sql->RowKey()`, so each backend supplies its own hidden key and the `WHERE ... =2` predicate keeps its meaning. That means the table stops being a plain constant and becomes a function of the connection. That is acceptable because the test is the only caller.

For the inserts, each case now goes through an `InsertAll(table, values)` helper that presumably names the visible columns. That way the positional value list stays valid whether or not the table has an extra key column. I need to check that `InsertAll` lists columns in the same order the value strings assume. If a column is misaligned, the data is silently wrong rather than the insert failing loudly.

There are edge cases. The FeedBack query includes a computed expression, `(FeedBackEndDate - FeedBackDate)`, which now comes back as its own column. `Joined` must render it as an integer ("0") on both engines. Numeric columns such as 12.5 or 10.0 must print as "12.5" and "10.0" as before, so `Joined` has to format reals the way SQLite's text conversion did. The `ChanceNumber=4` and `ConsumeName='新费用'` filters need no key and stay the same. Whether row 2 really is the added record on the server depends on the key sequence starting fresh for each test database, which I should confirm.

The test itself remains the pin. Every kind must add a record, change it, and read it back with the unchanged expected strings, with no message captured. The same expected values then have to hold when the suite is pointed at Postgres.